When `--convert` reads a file whose bodies carry no names, the result depends on who names them. The summary and the written file do not use the "Körper N" names the window gives the same bodies on import. The writer also makes up its own name for an unnamed body, so converting the same input twice gives two different files.

Unnamed bodies should be listed and written as "Körper 1", "Körper 2", … as in the window. Repeated conversions of one input should produce identical files apart from the time stamp. That lets users compare, diff and reproduce their exports.

Today the export path sets each body's XCAF label name from `body.name` through `xcafName`. For an unnamed body that name is empty. The STEP writer then invents a name, and its name counts the writes of the process. So the first and second export of the same bodies differ, and the name in the file matches nothing the user has seen. The window does not have this problem: `addNewBody` numbers a nameless body as "Körper %1" from `state.bodyCounter`. The convert path probably never applies that rule, so its summary shows something else.

I will name bodies where they are written rather than relying on the writer. A small `writtenName` helper returns the body's own name, or "Körper N" by its place in the list. The number comes from the index and not from a running counter, because a counter is exactly what makes the writer's output drift between runs. On the model side I will factor the numbering into `numberedBodyName`, so the window and conversion share one spelling. The convert summary should take its names from the same source.

Named bodies must keep their names, including in a mix with unnamed ones. Non-ASCII names such as "Gehäuse" must survive. The old IGES trick of passing UTF-8 bytes as Latin-1 characters lived in `xcafName`. If that helper goes away, the IGES writer needs its own way to name each body's entity. It probably also needs a way to keep the entity order stable, since its own naming follows a map keyed by shape addresses. That still needs a careful look.

The test should not depend on a hand-written fixture. It takes the STEP written by `writeStep` and blanks every PRODUCT id and name with a regular expression. It then runs `--convert` twice and checks that the summary contains "Körper 1: 6 Flächen" and "Körper 2: 3 Flächen". It re-imports the output and expects exactly two bodies under those names. Finally it compares both output files after stripping the `FILE_NAME(...)` header, which carries the time of writing.